The Qt UI code uses Qt's lowercase keywords for signals and slots. Because those keywords are macros, plain C++ core headers break whenever a Qt header is included ahead of them and they use an ordinary identifier such as `slots`. The app currently depends on include order to avoid this, so one file must include Workspace.h first. I want the UI code and tests to build with Qt's keyword macros turned off, with no change in behaviour, so include order stops mattering.

In this form renderer, signals are raised with the bare `emit` keyword. That happens in the spin buttons' up and down lambdas, in the button wiring in `Wire`, in `eventFilter`, where arrow keys trigger `Step` on a slot's spin widget, and in `AfterStore`. Those lowercase words work only while Qt defines them as macros, and the same macros also take over words like `slots`. That is why the core `CFreqPairTable` constructor has trouble with its parameter named `slots`, and why the TreeBar source carries a note about including Workspace.h first to keep Qt macros out of the core headers. The clean fix is probably to build with Qt keywords disabled. Then the UI code must use `Q_EMIT` and `Q_SLOTS` instead. Renaming core identifiers one at a time and guarding include order would leave the trap open for the next header.

`Q_EMIT` expands to nothing, just as `emit` does, so every call keeps its current meaning. That includes the form `Q_EMIT slots_[p][i].spin->Step(...)` through a pointer. The member `slots_` is a different token from `slots` and is not hit by the macro. The same swap has to go through the other views, the filter edit, the grid model, the tree bar and the test classes, whose `private slots:` sections and emitted `activated`/`aboutToShow` calls need converting. The ordering note in TreeBar can then go. A test should confirm that the whole tree builds with keywords off and that the existing UI tests still pass unchanged.